When several chunks are in flight, a device may merge them into one request and fail all of it for one bad sector. The walk then reports a shortened result for a chunk that would have transferred fine alone. Also, pausing or interrupting the engine can leave chunks started ahead that were written but never counted. Results should match transferring each chunk alone, and a pause should find nothing in flight.

Today transfer starts the oldest chunk, fills the window with chunks ahead, finishes the oldest, and on a short result drops the rest and resets the window to 1. That short count is taken as the truth even when other chunks were in flight beside it, so a merged request failing as a whole blames healthy sectors. Instead of turning the window off after any failure, I keep the pipeline and redo only a chunk that failed while it was shared. I track whether the oldest chunk was started alone, with nothing started beside it since. If not, I call operation.redo(lba, count) after the drop and return that count. A chunk that failed alone is not retried.

For pauses, no chunk is started ahead while operation.line_waiting() holds. operation.pause_point() is called just before the walk starts a fresh chunk with nothing in flight, so a pause always finds the queue empty. Tests should check that a shared failure is retried alone once and that its count is returned, that a failure alone is not retried, and that nothing is started while a line waits.